The sources are not laid out the same way from file to file. Trailing comments on member fields are padded into wide columns that drift whenever a field is renamed. Long signatures, argument lists and expressions run past the line width or break in arbitrary places. Small function bodies and lambdas are sometimes squeezed onto one line. The wanted outcome is one consistent, formatter-driven layout across the project, so that diffs stay small and reviews focus on behavior. No meaning should change.

In the AppSettings field block, the trailing comments are hand-aligned into one wide column shared by every field that has one. That column is set by widths that no longer match the names next to them, so any edit means re-padding the neighbouring lines. The project's formatting rules, applied over the whole tree, align trailing comments only within a run of adjacent lines that carry them. That splits this block into small groups: colorScheme, opacity and opacityBackTop form one group; stretch, useBack, slideShow and scaleChoice form another; warning and user1 through user3 form a third. I am re-laying these comments to match, and doing the same to the matching LookSettingsValues block. Every value stays as it is, including user3 at 46 and scaleFactorLinear at 1.0f, and so do the comment texts.

I prefer running the formatter over hand-aligning the comments again, because hand alignment is what got out of step in the first place. The same pass also wraps long parameter lists and stream expressions at the column limit. It splits template declarations onto their own lines, expands one-line function bodies and lambdas, and rewraps the range check in the settings fuzzer. It should not touch logic anywhere. The checks to run are that the build is unchanged and the existing tests and fuzzers behave the same. Running the formatter a second time should produce no further edits, which shows the layout is stable.